Several sources in the Mac pane code, including the volumes switcher, breadcrumb bar and favourites menu, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Access specifiers and include groups are laid out inconsistently from file to file. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries the real change in review. I want these files brought into line with the configured style, with no change in behaviour.

This file holds `activeLocationID`, `VolumesSwitcher::rebuild`, `MacBreadcrumbBar::showState` and `fillLocalFavoritesMenu`. Its logic is fine; only its layout is off. A few statements run longer than the column limit the formatter enforces. These are the `prefix` computation in `activeLocationID`, the tinted checkmark icon and the highlight stylesheet in `rebuild`, the tooltip ternary, and the `fillLocalFavoritesMenu` signature. In the other direction, the `title` assignment for favourites is split across two lines, but the joined form fits within the limit, so the formatter would pull it back together. The `showState` stylesheet ternary is wrapped in a hand-made shape that the tool would not produce.

The cause is that these files were written or edited without the formatter being applied, or under older settings. My plan is to run the project's clang-format configuration over them rather than adjust lines by hand. Hand edits would only drift again. The tool's output is the reference the next contributor will get anyway, so matching it now means their diffs stay clean. I won't tune the configuration to fit the existing code. The companion headers and tests show the same conventions being applied throughout: access specifiers indented two spaces, the blank line between Qt includes and standard or gtest includes dropped, and includes sorted within each group. That tells me the configuration is the agreed one and the code is what needs to move.

Because this is whitespace only, I need to be careful that nothing semantic shifts. In the stylesheet strings, the adjacent literal pieces in `showState` must keep their leading spaces, such as " background:" and " border-radius:". Those spaces sit inside the quotes, and the formatter only changes the indentation outside them. The `.arg()` chain on the highlight colour has to keep the same order of red, green and blue. The ternaries must keep the same operands on each side. I'll read the reformatted `rebuild` and `showState` bodies against the old ones token by token rather than trust the tool blindly.

Include reordering is the one place where formatting can touch behaviour. In the pane source, `domain/QuillbarrowError.h` moves up among the project headers, and `QCoro/QCoroTask` joins the Qt block. Headers that quietly depend on an earlier include would break under the new order. So I need a full build to confirm that every header still compiles on its own terms, not just a syntax check.

The header that declares `VolumesSwitcher`, `MacBreadcrumbBar` and `fillLocalFavoritesMenu` has to be reformatted alongside this file. That keeps the wrapped `fillLocalFavoritesMenu` signature identical in both places, so a reader can match declaration to definition. The same pass covers `LocalMessageStrip`, the pane source and the pane test. One of those files carries a real behaviour adjustment in the test. In that test, the Android drop is now sent to the table's viewport instead of the pane. I'll keep that clearly separate in review so it isn't mistaken for formatting noise.

As for what pins this down, no unit test can observe whitespace, and existing tests should pass unchanged because behaviour doesn't move. The useful guard is a formatting check in CI that fails whenever running clang-format would alter a file, probably in dry-run mode with errors on diffs. That check is what stops these files from drifting back. Beyond it, the existing tests still matter for the semantics. The volumes-switcher, breadcrumb and favourites-menu tests, and the pane drop test, should all keep passing as confirmation that nothing but layout changed.